Key1 and Key2 come from registry values, but the two unwrap functions never learn how many bytes the caller actually has. A shorter or malformed value gets read past its end. Any value that is not exactly 112 bytes should simply fail to unwrap.

Today unwrapByPassword and unwrapByFingerprint declare key1 and key2 as `const unsigned char key[kBlockSize]`. That looks like a size contract, but the parameter decays to a plain pointer. Nothing stops a caller from handing over the bytes of a registry value that is shorter than a block, or a null pointer. The function then decrypts kBlockSize bytes regardless. The length is known where the registry value is read, so it has to travel with the pointer.

I'm switching both parameters to a pointer plus a size. Each function will return nullopt unless the pointer is non-null and the size equals kBlockSize exactly. That check goes first, before any ID, password or owner work. Oversize values are refused too, since a valid Key1 or Key2 has one fixed length. Using std::span would also work, but pointer plus size keeps the header simple and matches what the registry reader probably yields. Every caller must now pass the length. The tests need updating to pass 112. They should also pin down that 111 bytes and a null pointer with size 0 both return no key.